Every system-screen test fixture repeats the same setup. Each one derives from the touch-frame fixture and declares its own recorder model, and several also define their own `after(ms)` helper. A shared screen-test fixture should provide all of this so the service panel test, like the others, stops duplicating it.

ServiceScreenTest currently derives from TouchFrameTest. It pulls in system_call_recorder.h and the touch driver header, and it declares its own SystemCallRecorder model member. Its SetUp() calls TouchFrameTest::SetUp() and then loads the filter translations. The factory-reset and about-screen fixtures follow the same pattern, and those two also carry an identical after() helper. I am moving all of them onto a templated RecordedScreenTest<Model> fixture, which owns the model and the touch frame. The default template argument covers the plain recorder. The about test needs its AboutModel subclass, which is why the template takes a parameter instead of fixing the model type.

For this file the work is small. I swap the includes for recorded_screen_fixture.h, change the base class and the SetUp() chain to RecordedScreenTest<>, and drop the model member. The settings() helper and the test bodies still refer to `model`, so the fixture probably has to expose a protected member with exactly that name. I also need to confirm that the fixture's SetUp() keeps the same ordering, so the translations load after the base setup runs. The existing tests should pass unchanged. That is the check that the fixture really is equivalent to what each test declared on its own.